Loading a glossary costs far more than it should. Every term and every description becomes its own string while the file is parsed, so the largest glossaries do tens of thousands of small allocations before anything can be shown. A search also cannot work on the raw text. Checking whether a file is a glossary at all pulls in the whole file, although the answer almost always sits at its very start.

I want loading to allocate roughly once for the text, to convert entries to strings only when someone asks for them, and to make the header check cheap. What loading accepts, rejects and reports must not change.

Today `withFileData` opens the file, maps it into memory where it can, falls back to `readAll`, and hands a view to either `testHeader` or `LoadDatabase`. `LoadDatabase` resizes `Glossary::Begrippen` to `AantalBegrippen + 1`. For each entry it runs `Encrypt::Decode` on both fields, and that builds a fresh QString through a per-byte lookup table. So the mapping saves one copy of the file, but then every text becomes its own UTF-16 allocation. That per-entry allocation is the real cost.

My plan is to let the glossary own the file's bytes and decode each field in place. Decoding is a byte-to-byte shift, so the decoded text fits exactly where the scrambled text was. The table then only needs a start and a length per text, and a QString is made on request. The layout becomes private, with accessors by index. Record 0 and out-of-range indices give an empty record, which keeps the old promise that record 0 exists and is empty.

Decoding in place needs a writable buffer that the glossary owns. A read-only mapping does not give me that, and copying out of a mapping costs the same as reading straight into a QByteArray. So I drop the mapping and the template with its two `std::function` callbacks. A small `readFile` reads up to a limit, or the whole file for a negative limit, and truncates to what was actually read. I add a `LoadDatabase(QByteArray)` overload that takes ownership. The view overload copies once and forwards to it.

The subtle part is that I write through `base` while `FieldReader` still holds a view over the same buffer. Two things make this hold. First, every write lands inside a field the reader has already passed. Second, after `adoptBytes` moves the data in, the buffer is unshared, so calling `data()` through the non-const reference does not detach it and move it. The `maxTextLength` check has to stay: `Decode` used to report `Overflow`, so I test `field.size()` myself before decoding. A failed load still keeps count and date, but `clearEntries` drops every entry, so a partial table is never handed out. `Decode` stays for other callers. It now copies the bytes, decodes them in place and converts them through `CodePage::toUnicode`, so both paths share one decoding routine.

For the header, the first field decides the answer, and in any file that could match, it starts at the beginning. I read the first 64 KiB and test that. Only if the test fails and the prefix was completely full do I read the whole file and test again. That covers a file that opens with a long run of spaces. An empty file simply yields empty bytes, as before.

Everything that indexed `Begrippen` as a list has to move to the accessors. In `unpack` and `check` I take a `BegripRecord` by value, and `check` keeps the previous term in a local instead of indexing back. The fuzzer should check that `entryCount` equals `AantalBegrippen` on success and is zero on failure. Tests should pin down several things:
- Decoded texts match what `Decode` produced before.
- Record 0 and out-of-range indices are empty.
- A field over `maxTextLength` fails with `Overflow` at the right entry.
- A failed load leaves no entries.
- Loading through the view overload and the owning overload gives the same result.
- The header check handles an empty file and a header placed after more than 64 KiB of leading spaces.